When a team's name block in the ROM image holds a 29th terminator before its last byte, the editor refuses the load but still takes in the team names the split read up to that point. A later save could then write back names that were read out of place. A load stopped this way should leave the selected team state and the window exactly as they were.

Today `loadTeam` copies `current` into a local `state` and lets `splitTeamNames` fill `state.teamname` and `state.teamnameBytes` in place. When the split reports the stop, `unchanged` gets that partly overwritten `state`, so the result carries the names as far as the split reached. The names it did not reach are kept; the test expects `teamname[28]` to be ten spaces. `Form1::Toolbar1_ButtonClick` then assigns `result.state` to `selectedTeam` on `StoppedByTerminator`. Those names come from a block known to be damaged, and they would be saved later. The fix is to pass `current` to `unchanged` instead of `state`. That is simpler than making the split transactional, and it matches the other refusal paths. In the window I drop the assignment, so that outcome only shows the message. The enum comment should say that neither the state nor the window changes, and why.

The unit test for a stopped load should compare the whole returned state with `before`, which has the planted "old" in slot 28, instead of allowing the name fields to differ. The companion case needs to keep passing: a terminator that is the last byte read still loads. In the window test for damaged images, `form.selectedTeam` should equal the team saved before the damaged load, with no name fields excepted.